The test helper that answers every message box and walks popup menus along a given path is private to one test file. New auto-advance tests in another file need the same thing: choosing the fast text speed from the menu, and counting boxes such as the one about a missing picture. The helper should be shared so both files use one copy.

Today `Responder` sits in this file's anonymous namespace. Its zero-interval `QTimer` fires on every pass of the event loop. If an active popup is a `QMenu`, it walks down `Path`: it finds the action whose text matches the front entry, makes it active, and sends Key_Right for a submenu or Key_Return otherwise. When `Path` is empty it closes the menu. If the active modal widget is a `QMessageBox`, it counts it in `Boxes` and clicks the button for `Answer`. Failing that it clicks the box's default button, and failing that its first button. The new auto-advance test sets `responder.Path = {"文章", "速い"}` and reads `responder.Boxes`, so it needs exactly this class. A second copy in that file would let the two drift apart.

I'll take the class out of here and put it in a shared testing header that both test files include. This file then has to include that header. Some Qt includes used only by the class, such as QMenu, QKeyEvent and QTimer, may become unused here, and I need to check them. A class defined in a header has no linkage trouble, but it must not sit inside an anonymous namespace there. The tests in this file that already use `Responder` should keep passing unchanged. The new test pins down that the menu walk sets `TimSay` to an interval of 100 and that the missing-picture box was seen.